When a field's box is filled by the program rather than typed, whether from a default, a preset or a dialog, a long value shows only its tail. The user sees the end of a path or number and not how it starts. Boxes filled this way should show the start of the value, as a person reads it. This applies to edit, browse and editable combo fields.

Today TRWEditBox and TRWBrowseBox call setText on their QLineEdit both in the constructor and when the model's textChanged arrives. TRWComboBox does the same through setEditText. QLineEdit leaves the cursor after the last character, so a value wider than the box scrolls to its end. I want a small shared helper declared next to PlainToolTip that sets the text and then puts the cursor at position 0. The edit and browse boxes use it in both places. The combo goes through its own setEditText and then sets the cursor on lineEdit(), since its QLineEdit is reached only through lineEdit(). Typing is left alone, because the model-to-widget path runs only when the text differs from what the box already holds.

A data-driven test should create number, edit, browse and plaincombo fields and find the field's QLineEdit. It should check that the cursor is at 0 at the start, after LoadPresetValue with a long value (the text must also match), and after Model().SetText.